When sealing is switched off or back on for a sealed logbook chain, nothing in the chain records it. Any entry stored unsealed in that stretch then looks like an inserted entry to the verifier. The chain should itself record each switch: when, by which account, on which machine. A verifier can then tell a recorded pause from tampering and report it.

The canonical form code covers the epoch end, chain start and the logbook start, removal and set-aside records. Each kind has a writer built on CanonicalWriter and a parser that uses Split and checks the field count. Nothing covers a sealing switch. Off and on carry the same payload: a date, the user and the machine. So I'll use one record type with one form function and one parse function, and pass the kind to both, rather than writing two near-identical pairs. The writer builds a CanonicalWriter from the given kind and writes the date, then two text fields.

The parser has to refuse any kind other than kSealingOff or kSealingOn before it splits. Split is given that kind, so an off record read as on fails, and the test should pin that down. It should also pin down the exact bytes of an off record (kind byte 0a, then the date and the two UTF-16 strings) and check that the on form starts with 0b. The header needs the new kinds 10 and 11, the struct and both declarations. The verifier probably needs to track pauses, and the writer side needs to append these records.